When the game's file layer opens a file by name, it uses plain fopen. A FIFO there can block the game, and a directory or device name is handed back as if it were an open file. Only regular files should open. Anything else should count as no file at all, both in the current directory and in the data directory.

Today `openForReading` calls `std::fopen(fileName, "rb")`. If that fails, and the name is non-empty, has no slash and a `dataDirectory` is set, it tries the same name under `dataDirectory`. Neither attempt checks what kind of object it opened. A FIFO can make fopen wait for a writer, and a directory or device comes back as a stream that later reads fail on in odd ways. Other tools in the project are moving to a shared opener, `files::openRegularStream`, which takes a path and an error string and returns an owning handle. I'll use it for both attempts and hand the raw `FILE*` out with `release()`, because `openFiles` stores raw pointers that the close path probably still frees with fclose. That needs a look.

The error text is dropped here, since callers only see a null pointer. The fallback rule about the data directory stays as it is. A test should check that a directory or FIFO with the requested name is treated as missing, and that the lookup falls through to the data directory copy.